Which queues are Shared is set by a SharedQueues line in the daemon settings file. It belongs with each queue instead, so that a queue carries its own type. The daemon settings should keep only the cluster details that Shared queues run on. A SharedQueues line should now be refused as a bad line, so that an old setup gives a clear error rather than being silently ignored. The other cluster keys should go on being checked against their bounds.

Today ApplySettingsText accepts SharedQueues along with SharedJobLimit, SlurmToolFolder, SlurmPartition, SlurmAccount and SlurmOptions. The comment on DaemonSettings::slurm says it holds both which queues are Shared and the cluster that runs them. Queue documents now gain a Type entry in their directory, set through SetQueueType. That makes the settings-file list a second, conflicting source of the same fact. So I drop SharedQueues from the accepted keys and from the documented key list, and narrow the comment to the cluster only. I keep the key refused with an error rather than quietly skipping it, because an unknown line already fails and a silent skip would hide a queue that is no longer Shared. Whatever field held the list in SlurmSettings probably has to go too, and its readers need a look.

The test should fix the edges of the cluster keys. SharedJobLimit takes 1 and refuses 0 and 100001, which ties it to kMaxSharedJobs. The tool folder must be absolute. The partition is one word. SlurmOptions takes several words, and a quoted option keeps its space and loses its quotes in extraOptions. "SharedQueues = 1, 2" must now be refused.